The worker always back-converts every character of the keywords it returns. Text that was copied straight from the request then comes back altered. Operators need a start-up option that leaves those request characters exactly as sent and back-converts only the characters the model produced. Today the command-line options never reach the request loop, so there is no way to make this choice.

Right now RunWorker gives the raw args to LoadModel. LoadModel calls ParseServiceOptions internally, and the parsed options go out of scope once the model is built. RequestLoop only receives the model, the input stream and the output stream, so nothing from the command line can affect how replies are written. The new keep_request_characters field in ServiceOptions has no path to the loop. I will parse the options once in RunWorker and have LoadModel take the ServiceOptions directly. Parsing twice would be wasteful and could let the two copies drift apart. Next to MakeKeywordModelConfig I will add a small builder that maps the options into a ReplyOptions. That mirrors how the model config is built and keeps RequestLoop unaware of the full ServiceOptions.

The header needs request_loop.h for ReplyOptions. The default for the flag stays false, so current behaviour does not change. Tests should check that the builder copies the flag correctly. They should also check the list golden replies with the flag on and off, confirming that request characters survive only when it is set.